The keystore code that seals and unseals the secret seed calls libsodium's XChaCha20-Poly1305 routines directly. Because of that it sizes buffers by hand, handles the tag length and libsodium initialisation itself, and repeats the "ed25519" algorithm name that other code also spells out. Wiping the decrypted seed depends on each path remembering to call the wipe helper, and several files keep their own wipe-on-exit helpers. I want sealing and opening to go through the project's shared crypto layer, and I want seed bytes wiped on every exit by whatever owns them. Key files must stay byte-compatible with today's.

Today `encrypt_key` builds a fixed array of 32 plus `kTagLen` bytes and calls `crypto_aead_xchacha20poly1305_ietf_encrypt` with the derived key's `bytes()`. `decrypt_key` first rejects a sealed blob shorter than `kTagLen`. It then runs a local static `sodium_init()`, sizes the output one byte larger so an empty plaintext still has a valid pointer, and calls the decrypt routine. Finally it resizes the output and hands it to `key_from_seed`, which takes the vector by mutable reference and wipes it on both the length-error path and the success path. The tag length, nonce length and initialisation are all handled in this file, and the seed's lifetime is managed by explicit wipe calls.

The need comes from duplication. The crypto layer already has an `ensure_sodium` that makes the single `sodium_init` call thread-safe, but it sits in an anonymous namespace, so the keystore can't reach it and repeats its own init. Two other files with secret material each roll their own wipe-on-exit helper, `WipeOnExit` in one and `Wiped` in another. I plan to move sealing behind an AEAD seal/open pair in the crypto layer, with a nonce type and a nonce length constant there. The opened seed comes back in an owning wrapper that wipes itself. That lets `key_from_seed` take a const reference and stop wiping, which moves the duty to the owner. `decode_unencrypted` then has to hold its decoded bytes in a `secret::Secret` before calling it. The algorithm string also becomes the shared `crypto::kAlgorithm`, so the public-key file writer and the keystore can't drift apart.

I considered keeping the direct libsodium calls and only adding a scope guard around the seed vector. That fixes the wiping but leaves buffer sizing, the tag constant and the init call duplicated. Centralising them means the short-input check and the empty-plaintext pointer trick live in one place. It also means `ensure_sodium` gets called from one place, so I expose it through a `detail` namespace and a `sodium_init.hpp` header instead of the anonymous namespace. With the tag length gone from this file, `kTagLen` and its half of the static assert can go too. The nonce-length check stays.

Edge cases. A sealed blob shorter than the tag must still come back as a plain `TovrinError::decryption()`, not a crash; the open routine now has to guarantee this, so I need to confirm it checks the length. Any authentication failure, whether from a wrong passphrase or a tampered name that changes the AAD, maps to the same error. A plaintext that opens cleanly but isn't 32 bytes must still give `CorruptedFile` with "seed is not 32 bytes". In that case the wrapper wipes the bytes on the way out, where today the wipe happens inside `key_from_seed`. The nonce is built from the decoded member's data and `kNonceLen`, so I need to confirm that a wrong-length nonce member is still rejected before this point. Encryption probably also gains the init call it lacked before.

Other places follow the same pattern. The identity writer can return the key-file text wrapped so it is wiped when dropped, and its `stage_secret` helper goes away. The Python binding swaps `WipeOnExit` for wrapped passphrases and buffers. Signing-key parsing drops `Wiped`.

Tests should pin down compatibility and errors. Encrypt-then-decrypt must round-trip. A file sealed under the old code must still open, or a known nonce, key and AAD must produce the same bytes as before. A wrong passphrase and an altered name should each give the decryption error. A truncated sealed member should give the decryption error too. An unencrypted file with a 31-byte seed should give `CorruptedFile`.